Reading cheques is slow when a company has many of them. Every cheque header row, and every cheque line row, looks up each of its columns by name again. For headers this includes the distribution account and amount columns, whose names are rebuilt as text on every row. Listing all cheques, or the lines of one cheque, does this work over and over for columns that do not change within a single read. The values returned for headers and lines must not change. Single-row callers that turn one dataset row into a header or a line must keep working as before.

Today `headerOf` and `lineOf` each take a `db::Dataset` positioned on a row and call `row.field("...")` for every column. `headerOf` also loops over `DistributionLines`, calling `distributionField("accnt", line)` and `distributionField("dist", line)` to build each column name before looking it up. `readLines` and `readCheques` walk every row of `apchqd` and `apchqh` and call these functions once per row. The cost of finding a column by name, and for headers of formatting the distribution names, is therefore paid again for every row. Within one open dataset the columns are the same on every row, so that cost should be paid once.

The new dataset test pins down that `Dataset::field` returns the open dataset's own `Field` object and that a reopen on other columns finds a new field. So a `const db::Field&` taken after opening stays meaningful while the dataset moves from row to row, and must not be kept past a close or reopen. The balances code in another file already relies on this: it takes `invoice` and `amount` once per code and reads them inside the loop over that code's rows. I'll follow the same pattern here.

My plan is two small local structs, one for header columns and one for line columns. Each constructor resolves every column once from the dataset and keeps references. For the distribution columns it keeps two fixed-size arrays of pointers, because references cannot sit in arrays. Each struct's `read()` builds a `ChequeHeader` or `ChequeLine` from the current row, with the same assignments and conversions as now: `asInteger`, `asText`, `asMoney` and `dateOf`. `headerOf` and `lineOf` then become a construct-and-read. That keeps one mapping from columns to struct members instead of two copies that could drift apart. Single-row callers pay the lookups once, as they do now.

I considered making `Dataset::field` itself faster, for example with a name cache, but that would not remove the per-row string building in `distributionField`. It would also spread this change into the db layer. Resolving the fields up front in the caller is simpler and matches how `invoiceBalances` already works.

Edge cases need care. The structs must be built after the dataset is open and before the loop. In `readCheques` I build it after `rows.open()`. In `readLines` I build it after `setRange` and before `rows.first()`, and I still need to confirm the dataset is already open at that point. A missing column now fails when the struct is built, not on the first row read. So a table lacking one of these columns, but with no rows, would now throw where it did not before. That is probably acceptable, since the columns are part of the table's definition, but it is a change in behaviour. The references must not outlive `rows.close()`, and the struct lives only inside the block that owns the dataset. `size_t` indexing into `distribution` has to stay consistent with the array sizes taken from `DistributionLines`.

A test should read several cheques, each with distribution lines filled in and several detail lines. It should check that every header field, every distribution account and amount, and the words match what was stored. It should also check that the lines read for a given `seq` are exactly that cheque's lines, in order, with dates and money intact. Comparing the output of `readCheques` against `headerOf` applied row by row would guard against the two paths drifting apart.